A package download that keeps receiving a byte now and then never goes silent long enough for its idle time-out, so today it can run on indefinitely. The download should also end once its whole allowed time has passed, however the bytes arrive, fail with the usual time-out error, and leave no partial file behind.

Right now BackendClient::download sets only req.idleTimeout from options_.timeouts.download. The comment on BackendTimeouts even says the package download has only its idle time-out because it goes to disk however long it takes. That lets a server trickling bytes hold the download forever, unlike the other requests, which are bounded in total. The fix I have in mind is to set req.totalTimeout to that same download value and drop the exception from the comment. I am not adding a separate option, because one limit suits the whole download. Whether downloadToFile deletes the partial file on a time-out still needs a look.

The test scales the download limit down to 2s. It scripts a trickle of 40 bytes at 250ms each, which is about ten seconds. It checks that the failure has no kind, that its description is "The request timed out.", and that the destination has no entries left.